Two entry points answer the same question about an MP3 frame: one says whether it is a Xing, Info or VBRI info frame, the other parses it. Each carries its own copy of the tag checks: layer 3 only, the Xing offset, the VBRI offset and size bound. Nothing keeps the copies in step, so a fix to one can silently miss the other, and the yes/no answer could then disagree with what parsing returns. I want one definition of which frames count as info frames, shared by both, with no change in what either returns today.

Right now `parseInfoFrame` and `isInfoFrame` each work out on their own whether a frame carries an info tag. Both reject anything that is not layer 3. Both compute the Xing offset with `xingAt`, look for "Xing" or "Info" there, and then look for "VBRI" at `kVbriAt`, but only once the frame is at least `kVbriAt + kVbriSize` long. `parseInfoFrame` adds one more step: it calls `tagAt` for "Info" a second time just to pick the kind. The logic is identical today, but it lives in two places, and the bound guarding the VBRI read exists twice. That duplicated bound is exactly the kind of thing that drifts.

I plan to move the detection into a helper in the anonymous namespace that returns an optional `InfoFrame::Kind`. It checks, in order, "Xing", "Info", then VBRI with its size guard, and returns nullopt otherwise, including when the layer is not 3. `isInfoFrame` then reduces to asking whether that helper returned a value. `parseInfoFrame` calls it first, returns nullopt when it gets nothing, and otherwise builds the `InfoFrame` from the kind. Returning the kind instead of a bool is what lets the parser use it directly, so it no longer needs a second tag check to tell Xing from Info. The other obvious route, having `isInfoFrame` call `parseInfoFrame` and test the result, would also keep the two in step. But it would run the whole field walk and a CRC16 over the frame just to answer yes or no, and I don't want to make that cheap query expensive.

Behaviour has to stay exactly as it is. The old code checked Xing before VBRI, so a frame carrying both still resolves as Xing or Info; the helper's order keeps that. Xing and Info sit at the same offset, so a frame can't match both, and which of those two is tested first makes no difference. The VBRI branch reads `be32` at offsets 10 and 14 past `kVbriAt`. Those reads are only reached after the helper has applied the `kVbriAt + kVbriSize` guard, which matches how they were protected before.

After detection, the Xing/Info parsing is moved unchanged, just one indent level out. It still returns an info carrying only the kind when the frame is shorter than `xing + 8`. It still walks the flagged fields with the `field` lambda, skips the TOC and quality fields, and reads gapless values and checks the tag CRC only when a LAME, Lavf or Lavc tag fits within `kLameTagSize`. `xingAt` is called again in the parser, which is cheap and keeps the helper's return type simple.

Nothing outside this file should need to change, since both public signatures stay the same. Callers of either function probably don't care that they now share code. Still, it's worth a look for any caller that relied on the two disagreeing, though I don't expect one.

Tests should check that the two stay in agreement. For Xing, Info and VBRI frames, `isInfoFrame` should be true and `parseInfoFrame` should return the matching kind. A non-layer-3 header, an untagged frame, and a VBRI tag in a frame shorter than `kVbriAt + kVbriSize` should all give false from one and nullopt from the other. A Xing frame truncated below `xing + 8` should still parse to a kind-only result. Existing tests on frames, bytes, gapless and `tagIntact` should keep passing unchanged.